The studio window's tests leave several everyday flows unchecked. Nothing confirms that the lasso fills the area it encloses, that the eraser removes it again, or that Esc drops a half-drawn polygon for good. Nothing checks that opening another picture over unsaved edits asks first, keeps everything on Cancel and saves before switching on Yes. Nothing checks that a folder without a project.ini, or a missing file, is refused with a clear message rather than half-opened. These flows should be covered so that regressions in them are caught before users lose work.

The window's OpenPicture already refuses to go on when the current picture is modified and MayDiscardChanges says no. It then hands the result of TPictureDocument::Open to SetDocument and reports "Opened". Open is changing elsewhere: a picture file whose picture or area map the player's loader refuses now yields null, because that loader has already shown its own message. OpenPicture therefore has to check for null and return false, so it never installs an empty document or claims success. With that in place, the window-level behaviour around opening is worth pinning down in this test file.

For the drawing tools, the test drives the real canvas through QTest. With the lasso, I press at one corner, move through three more, and release, tracing a rectangle. Mask().AreaAt should then be 1 inside the rectangle and 0 outside it. Next I switch to the eraser, set a brush size of 5, and click once in the middle. The clicked spot should go back to 0 while a point ten pixels away stays 1, which shows the eraser is local and does not wipe the whole area. For the polygon tool, I click three corners, press Escape, then click on the first corner again. If Esc only hid the outline, that last click might close the polygon and fill it, so I check that a point inside it is still 0. The undo history should hold exactly two entries, one for the lasso and one for the eraser. That proves the dropped polygon added nothing.

For opening over unsaved changes, I open a picture file made with an amplitude of 4 and change the amplitude to 7 through Document()->Change. Answering Cancel to the question must make OpenPath return false and leave the same file name in the window. Answering Yes must open the other photo, and the lake file on disk must now hold 7 when read back fresh with TPictureDocument::Open. That proves the save really happened before the switch. The recording sink should have seen two messages, probably the two questions. The "Opened" notice presumably goes somewhere other than the sink, but that still needs a look if the count comes out wrong.

For folders, OpenPath on an empty temporary directory must return false and produce exactly one message that mentions "holds no project.ini". The project page's Folder() must stay empty, so the page is not left pointing at a non-project. A path to a missing file must also give false. I do not count messages in that last case, because the point is only that nothing opens.

The test file needs the ProjectPage header, since it reaches Window->ProjectPage()->Folder(). The recording sink and MakePictureFile helpers come from the fixture side. The broken picture-file case itself, where Open returns null and the loader speaks once, is better tested next to TPictureDocument than through the window. Here the null check in OpenPicture just has to keep the window consistent.

An edge case I want covered is the order of events on Yes. The save must finish before the new document replaces the old one; otherwise the saved file would hold the wrong settings. Reading the lake file back independently after the switch catches exactly that.